Several test fixtures, including the input tests, each register a throwaway window class and create a popup window by hand with near-identical code. I'd like that setup to live in one shared place, so fixtures stay short and the boilerplate cannot drift between them.

Today InputTest::SetUp fills a WNDCLASSW with CS_DBLCLKS, Proc, the module handle and the name "InputTestWindow". It calls RegisterClassW and then CreateWindowW for a visible WS_POPUP at 880,640, sized 100 by 80. The constituent, surface and subclass fixtures repeat the same steps with their own procs and names. The runtime's hidden helper windows get their own shared helper in the runtime, but test code should not lean on runtime internals. So I am adding a tests-side helper in tests/support that takes the class name, window proc, style, position and size, plus an optional class style.

The input fixture is the one caller that needs a class style. Its double-click tests depend on CS_DBLCLKS, so the helper must pass that through to the class rather than dropping it. The other fixtures omit it and should get none.

SetUp runs once per test, so the same class is registered again and again. The current code ignores RegisterClassW failing on those repeats, and the helper must tolerate that too.

The surface fixture used AdjustWindowRect to get a 40 by 30 client area, so the helper probably sizes by client area. For an undecorated popup like this one that should give the same 100 by 80.

The existing input tests, especially the double-click ones, should pass unchanged. The ASSERT_NE on the handle still guards creation.